The find request a second start sends to the running main window is answered by code built into the window's general message dispatch, even though it belongs with the search commands. The search commands — the quick filter, the search over the current page and the search over all data — should work in the real window and live together as one unit. The find request should follow them. The tests should check the real search window, not just a spy on the filter command.

Today TMainZtForm::Dispatch handles MainMsg::FindRequest itself. If the app is locked it sends MainMsg::Unlock. Then it beeps if the app is still locked or Cmd::FilterAction is disabled, and otherwise triggers the filter action. In the window test, findRequestBeepsWhileSearchUnavailable only counts QAction::triggered on a filter action it enables by hand, so it never checks that a real search window opens. I am moving the search commands into their own window feature, registered in CreateFeatures. That feature binds the three search actions, enables FilterAction only when the tree is built and a page is current, and answers FindRequest with the same unlock-then-beep-or-trigger logic. Keeping the message next to the command it fires is cleaner than leaving a case in Dispatch that reaches into another feature's action. So the FindRequest case leaves Dispatch. Going to a found record also needs a GoToRecord on the window, which probably explains the extra record includes.

Because the behaviour now depends on a loaded window, the old test no longer fits and goes away with its slot declaration. Its replacement in a dedicated search test should start a real window over a data file and check that FindRequest opens the filter dialog for the contacts page. It should check that a locked window refuses while unlock fails and opens the dialog once unlock succeeds. It should also check that a window that never loaded data only beeps.